Playing a game today is fragile and mouse-bound. Nothing is kept unless the player saves by hand, so a crash or a forgotten save loses the game. Finding an earlier game means browsing for it again. Digits can only be played by clicking the digit panels. Rätsel prüfen and Stand prüfen freeze the window with no way to stop them. A file dropped through a path such as "sub/../heute.sud" keeps that detour in the caption and in the next save's name.

Wanted:
- running games are kept automatically and can be reopened from "Zuletzt gespielt";
- "Zuletzt geöffnet" lists recently opened or saved files;
- a "Mit der Tastatur spielen" mode (F6) lets arrows move the frame and 1–9 play digits;
- the checks show a wait that can be cancelled;
- dropped paths appear cleaned.

Today each handler changes the game and redraws. Nothing else notices the change, so the game only lasts if the player chooses Speichern. FormKeyPress only feeds typed digits into the start grid while HistoryCount is zero, so there is no keyboard way to play once the game runs. RaetselPruefenClick and StandPruefenClick call CheckPuzzle and CheckPosition directly, with no wait shown and no way out. DroppedGameFile returns file.filePath() as given, so a path through "sub/../" reaches the caption and the save preset unchanged.

For keeping games I want one hook, GameChanged, that every game-changing handler calls afterwards. That covers moves, undo, redo, the step solvers, start-grid typing, starting a puzzle, loading and saving. The hook skips when the banner is up or the game is empty. It also skips when the snapshot text and origin equal the last one handed over. Otherwise it passes an AutosaveSnapshot to an AutosaveWriter that writes in the background. I prefer explicit calls over polling the game on a timer, because each call sits where the change is known. Notes in Memo1 are the exception: they change per keystroke, so a single-shot 1000 ms timer batches them before calling the hook. Write failures come back on the writer's thread. I queue them onto the window and warn only once per run, since Speichern still works. The destructor resets the writer after the key preview is deleted, so handed-over writes finish before the window goes. StartAutosave begins a new entry whenever a game starts or loads, except when a recent game is reopened. New games get a title: pasted and generated puzzles set nextGameTitle_, and the default is "Neue Datei".

Keyboard play should not invent a second move path. A digit key simulates the press and release of the matching DigitPanel, so MakeMove's rules and the panel feedback stay the same. The mode only plays digits when it is checked, the banner is hidden, the game has started and the board has focus. Without the focus check, digits typed into the notes would turn into moves. Arrows go through an ArrowKeys helper on Surface; the frame is clamped to 0..8 and redraws only when it actually moves. The checked state persists in QSettings.

The recent-file list lives in QSettings and stores absolute paths through AddRecentFile. An entry whose file has vanished is removed, with a message. Recent games come from the writer's entries. Reopening one flushes pending writes, loads the entry and continues that entry rather than starting a new one. It also sets GameFileName to the entry's origin, so Speichern writes back where the game came from. Menu captions double "&" so file names show literally.

The checks get a BusyWait with its own label, and the cancel callback is passed down. That probably means CheckPuzzle and CheckPosition must take a continue callback and return an optional; that still needs a look. A cancelled check returns without a message. For drops, I canonicalize only the folder and keep the file's own name, so the folder part resolves as the system would while the name stays as dropped. If canonicalization yields nothing, I fall back to the plain path.

Tests should pin down several things. The Bearbeiten menu should now end with a separator and "Mit der &Tastatur spielen|F6". Each check, when cancelled, shows no message and leaves the grid, memo and history as they were; when not cancelled, it still gives its answer, and the wait cursor and dialog are gone afterwards. A dropped detour path should give the plain GameFileName, caption and save preset. FlushAutosave lets tests wait for written entries before checking the recent-games menu.